The `resolve` call spends too much time on its common cases. These are a `str` key and a singleton that is already cached. Converting the key, taking the lock and resolving cost more than they need to and should be cheaper. Separately, boolean flag arguments given as numpy 2's boolean scalar are not accepted the way `numpy.bool_` is, and they should be.

Today `convert_key` is an out-of-line function that always goes through `key_of`. Every resolve pays that call even for a plain ASCII `str`, whose data is already its UTF-8 text and whose hash is cached. I'm renaming the out-of-line version to `convert_key_slow` and putting an inline `convert_key` in the header. The inline version reads the compact ASCII buffer and hash directly, only for exact `str` and only below Python 3.14. Everything else still falls through to the slow path. A subclass's `__hash__` is not consulted, so tests should cover a `str` subclass key, a non-ASCII key and a non-str key.

In `convert_flag` the type name check only matches "numpy.bool_". numpy 2 names the scalar "numpy.bool", so both names should be accepted. A test should pass a numpy 2 bool scalar as a flag. The other pieces, meaning the inline `receiver`, the cached-singleton path under `Locked`, and the dependency-free factory in `resolve_found`, need tests for re-entrant and poisoned locks too.